Support report uploads have to reach the backend the way control-plane requests do: direct first, then the catalogue's front, then its CONNECT relay. Today the only code that drives a connection over a route is the ladder's exchange, and it accepts only a control-plane request, which it builds and signs itself. It also folds every failure into a ladder outcome. The upload needs two things it cannot get now. It needs to send its own prepared HTTP request over any route. It also needs the raw answer and how far the connection got, so it can tell whether the report may already have arrived and must not be sent again. Control-plane exchanges must behave exactly as before.

Right now `ladder_exchange` does everything in one body. It turns the `CpRequest` into an HTTP request with `http_request` and sets up a `Probe`. Then it either goes through `connect_through_relay` for a `RelayEndpoint`, or it resolves, connects with `connect_any_within` and opens ECH or plain TLS. It runs `http_exchange` under an `AnswerWatch`. Any failure goes through a local `fail` lambda that calls `classify_failure` with the probe's phase, `refused_target`, `answer_began` and `info.read_request`, and attaches the ECH retry configs. Connecting and classifying are woven together, so a caller with a different request and a different notion of "settled" has nothing to reuse.

The report upload sends an unsigned request to the report host. It decides settlement on its own terms: a 2xx or a backend refusal, or a TLS session to the target that stood. It then maps a total failure to cp.unreachable, cp.access_blocked or cp.internal. For that it needs the uninterpreted facts: the response or the transport error, the probe phase reached, whether the connectors refused the target, whether any of the answer began, and any ECH retry configs. So I'll split the connection half out into a function that takes an already-built `transport::HttpRequest` and returns exactly those facts in a small struct. `ladder_exchange` then becomes a thin caller that builds its request, calls it, and applies `classify_failure` as before. Writing a second copy of the connect path for uploads would be the obvious alternative, but the relay, ECH and bind handling would then drift apart in two places.

One detail is the bind choice. Today the catalogue kinds use a null bind and everything else follows `transport.direct.bind`, but only on the direct branch. The new function can't know about `CpKind`, so the caller passes `bind` in and `ladder_exchange` computes it up front with `is_catalog_kind`. The relay branch keeps using `transport.direct.bind` in its `RelayAttempt`, as it does now. So the relay path's behaviour doesn't change, and the passed bind only affects direct and front connections.

Each early exit in the new function must record the probe's phase and `refused_target` at that moment, not at the end. I'll use a local lambda that fills the error, `answer_began` and both probe fields. `answer_began` is false for resolve, TCP and TLS failures, and `watch.began` for exchange failures, matching the current calls to `fail`. The ECH retry configs are captured when `open_ech_tls` fails and must survive into the result, since `ladder_exchange` copies them into the outcome. On success `answer_began` is true and the probe fields are still read. `ladder_exchange` keeps its rule that a successful answer with `refused_target` set is reported as `CpInternal`. After that it reads status, body and the retry-after header from the response as it did.

The header needs the new struct and declaration, plus includes for `<expected>`, `<optional>`, `<vector>` and `<cstdint>`. The upload module and its engine hand-off are separate pieces built on top of this. Their fallback order and the 8 s per-attempt cap are their concern, not this function's. I'll also check whether anything else calls `ladder_exchange` in a way that depends on when bind is chosen. It probably doesn't.

For tests, the existing control-plane backend tests should pass unchanged. That covers direct, relay and catalogue fetches, and those tests pin the refactor. The new report upload tests against the backend exercise the function over direct, front and relay routes. They should show that a refused or unreachable route reports the right phase and an unstarted answer, and that a stood TLS session settles the upload so it is not retried.